The machine screen's labels are still reached by their designer numbers: Label6, Label8, Label10, Label34, Label36 and the rest. Nobody can tell from Form2.Label28 that it shows the games since the last MC, or from Label34 that it is the proxy's status line. This makes the day-opening code, the proxy and fast-play code, and the tests that check captions and visibility hard to read and easy to get wrong. The labels should carry names that say what they show, and every use in code and tests should follow. Behaviour and captions must stay exactly as they are.

Today Form2 exposes its labels only by number. Form2_Load writes the savings into Label6 and shows Label36 when a proxy contract is held. It sets and shows Label15 for fast play, shows Label42, Label43 and Label44 for the fanfare item, the PMC-up item and membership, shows Label45 for the lottery readout, and writes the speed line into Label35. Owari and the proxy start and end code use Label34 as a status line. FastPlayCounters updates Label8 (credits), Label14 (the MC counter), Label10 (total games), Label12, Label18 and Label20 (run counts), and RKey checks Label28 against 82. The tests read the same numbers back, so a reader has to keep a mental table to follow any of it.

The fix is a pure rename. Each label gets a name taken from what the code already writes into it. Label6 becomes Money, Label8 Credits, Label10 TotalGames and Label28 GamesSinceMc. Label34 becomes ProxyStatus, Label36 ProxyHelp, Label15 FastPlayHelp and Label35 SpeedHelp. Label42, Label43 and Label44 become FanfareItemLine, PmcUpItemLine and MembershipLine, and Label45 becomes LotteryReadout. Label14 becomes McCounter, Label12 McRunGames, Label18 RunGamesBest and Label20 RunGamesNow. I could leave the members alone and add aliases or comments, but then both names live on, and the tests would keep the opaque ones. Renaming the members themselves forces every use to change together and leaves nothing stale.

One label has two jobs. Label34 shows "代打ち中" during proxy play and also "しばらくお待ち下さい。" when cashing out in Owari. I name it ProxyStatus after its main use, since the cash-out message is a passing reuse. Text1 and the timers and picture boxes keep their names. I am only naming the labels whose role is plain from the code that sets them.

Beyond the form declaration, every reader and writer has to change: the day-opening code, Owari, the proxy and fast-play routines, and the key-dispatch, proxy, fast-play and day tests. Other places that update the counters after a game, such as the payout or MC code, probably use these labels too. I need to search the whole project for each old member so that no file is left on a number. A leftover use of an old name would simply fail to build, which is a help here.

Edge cases matter only in that nothing may change in behaviour. Captions stay byte for byte, including the full-width spaces in "：「Ｔ」　　7枚補償早回し" and the trailing " /" and " 回" on the run counters. The LabelNumber parsing in RKey's check for 82 must read the same label, now called GamesSinceMc. CashingOutStoresMoneyAndTwentyYenACoin assigns the Money and Credits captions directly before Escape, so the cash-out code that reads them must point at the same renamed members.

The existing tests are the right pin, with their expected values left as they are. They cover the opening captions ("200,000", "0", the speed line with 『0』), the credits and money after a keyboard game, the hundred-game proxy contract with "101" and ProxyStatus hidden at the end, T crediting coins with RunGamesNow following StreakGames, the millions formatting, the item lines' visibility, and the proxy's visibility when it walks out. If they all pass with only the member names changed, the rename has kept behaviour intact.